When the system cannot create another thread while a device search reads its cards' addresses, the std::system_error from starting the per-adapter reader escapes and the whole search fails. The search should instead still read every adapter's cards, only more slowly.

Right now DeviceSearch::ReadAll groups the found devices by adapter and starts one std::jthread per adapter that has cards. Each thread walks its cards, checks the cancel token between them, and reads each card's ipv4 with ReadDeviceAddress. If thread creation throws std::system_error, nothing catches it here, so the search dies even though the work could have been done without another thread. The upgrade run and the link are being hardened against the same failure, so the search should stop being the weak spot.

I'll wrap the start in a small helper that tries emplace_back and, on std::system_error, runs that adapter's part on the calling thread. Unlike the upgrade path, there is nothing to fail or report: reading addresses inline is slower but complete, because the adapters after it only start once it returns. Cancellation still works because the inline part checks the same stop token between cards. The lambda captures by reference, so running it synchronously is fine. A test would make thread creation fail and check that every card still gets its address.